When several analyses share one set of composition output files, as in a run per record, each call that writes the composition data also writes the bedGraph track lines and the replication table header again. Those lines end up repeated inside a file that holds several analyses. Each shared file should carry its track lines and header once at the top, followed by the data of every analysis.

Right now writeCompositionTracks does two jobs in one pass. First it writes the header material: the bedGraph track lines for GC, GC skew and cumulative GC skew, named from quotedForTrack(trackName) and the window size, plus the header row of the replication table. Then it loops over the record spans and composition and writes the window values. A caller that sends several analyses into the same streams therefore repeats the headers for every analysis. The analysis code already has a trackHeaders flag in AnalysisFiles, described as letting track files get their lines alone when it is unset.

I'll move the header writing into its own writeCompositionTrackLines, which takes the files, the size and the track name. writeCompositionTracks then keeps only the per-record loop and no longer needs trackName. I prefer this to adding a boolean parameter because the shared-file caller can then write the header lines once up front without any analysis in hand. The declaration in the header file has to change to match, and every caller needs updating so it calls the track-line function first when trackHeaders is set. A test should check that a shared file holds each track line and the replication header exactly once, with the data lines of every record after them.